The element-reading code no longer matches the project's formatting style. Several lines run past the column limit, most visibly the `read_kinds` table rows for hexahedra, pyramids and prisms. Other entries and calls are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the reader sources rewrites these spots, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the formatter's output. Nothing about mesh reading should change: the same values, in the same order, with the same messages and codes.

The `read_kinds` table holds one `ReadKind` aggregate per element type: edge, triangle, quadrangle, tetrahedron, hexahedron, pyramid and prism. Each is built positionally from keyword numbers, vertex counts, setter functions, slot handles, error codes and message strings. Some rows are wrapped by hand with irregular breaks. The hexahedron, pyramid and prism rows, like the edge row, begin with long lines that clearly overrun the width the rest of the file respects. The `FlagList` built in `read_required` is aligned in hand-made columns, and the `set_extra` call inside the block loop wraps its arguments differently from how the formatter would. This is probably a sign the file was edited without running the formatter afterwards.

The need is purely mechanical. I want the file to be a fixed point of the project's formatter configuration, so that a format check passes and later diffs only show real edits. The right way is to run the formatter itself rather than hand-tune breaks. Any hand-picked layout risks drifting from the tool again the next time someone touches the file. Whatever the tool emits for these initializers is what I keep, even where it bin-packs the `FlagList` fields into a grid or moves the `int status =` declaration onto its own line before the call.

Correctness here is about preserving every token. `ReadKind` is initialized by position, so a reflow must not reorder, drop or duplicate an element. For example, the triangle and quadrangle rows share the codes -2020 and -2021, and the three volume rows after the tetrahedron pass `nullptr` for the extra-vertices setter. Those must stay in exactly the same slots. The message strings, including their leading space and the "Unknown error0" wording, must stay byte-identical. The `p2_form_ ? "(Ei)" : "(Em)"` choice must still be the last `FlagList` field. In the `set_extra` call, the argument expressions `static_cast<int>(element) + k + 1`, `kind_.extra_code` and the `extra_rows` offset must be unchanged. I will compare the token stream before and after, not just eyeball indentation.

The same formatter pass touches the sibling reader sources, and I should include them so the whole reader directory is consistent. These are the corners, ridges and normals `FlagList`/`VectorUses` initializers, the `read_vector_uses` call for quadrilateral normals, and the progress-line rounding expression in `MeshReader`. In those, the formatter puts one field per line where a braced list does not fit, or joins a statement that now fits on one line. Those are again layout-only. It is worth a quick look for any other reader file the tool would still rewrite, so the check is clean in one go.

I am deliberately not fixing anything else I notice while in here. One example is the odd "error0"/"error1" wording in messages, or codes reused across element kinds. Changing message text or codes would alter observable behavior and belongs in a separate, reviewable change.

For verification, I want the project to build without new warnings. Running the formatter in check mode over these files should then report no differences. The existing mesh-reading tests should keep passing unchanged, which pins down that element counts, tags, required flags, extra vertices for second-order elements and error codes behave as before. If there is a test that reads a file with each element kind and checks a failure path's code and message, that is the most direct guard that no table entry shifted position.